The search screens fail to build when several source files are compiled together as one translation unit. File-local helpers and constants share names across files, sometimes with different values, so they collide. The code should build that way with no change to layout or behaviour.

In SearchCarListViewController the anonymous namespace defines kBarHeight as 64 and uses it for the table view's top offset and height. Other files in the same area define their own kBarHeight with different values: the list head view's is 2 and the search view controller's is 64. They also define screenWidth, kBlue and kDark. Each file compiles fine alone. But a build that merges sources, probably a unity or jumbo setup, puts all of these in one anonymous namespace, and the compiler reports redefinitions. A shared header constant would not help, because the values differ. Nesting more namespaces or keeping these files out of batching is heavier than needed.

So I give each file-local name a suffix taken from its owning class. That is a mechanical rename, and the values stay the same. The table view frame must still start at y 64 with a height of the screen height minus 64. Every use in each file has to be updated. Other helpers, such as label, line and kGrey2, still need a look for collisions. The real test is a full build in merged mode, plus a check that the frames are unchanged.